The test harness can only run the built kelvo directly, so some faults go unnoticed. Memory errors and leaks only show up if someone runs valgrind by hand. File descriptors the program leaves open at exit are never seen. A test also cannot start the program through another command. I want three things. Setting KELVO_TEST_VALGRIND in the test binary's environment should run every program under memcheck and fail the run on faults, with the report in stderr. A test should be able to ask which descriptors stayed open at exit. A test should be able to run the program inside a wrapper command.

Today run_kelvo makes a temp_dir for the two capture files and forks. The child opens the stdin path and the stdout and stderr files, dups them onto 0, 1 and 2, and closes the originals. It sets LV2_PATH and the extra environment and applies the optional RLIMIT_FSIZE. Then it calls execv on KELVO_PATH with o.argv0 as argv[0]. The parent waits and reads both files. Only one way of starting the program exists, and the child only ever closes the three descriptors it opened itself.

All three needs come down to one problem: what gets exec'd is hardwired. I'll first build the whole command line in the parent with a helper, command(). With a wrapper, it is the wrapper's words followed by KELVO_PATH. Under valgrind, it is valgrind with quiet output, full leak checking, only definite leaks counted as errors, an error exit code of valgrind_error_status (86), and a log file in the temp dir, followed by argv0. Otherwise it is just argv0, which is still exec'd as KELVO_PATH. The run's arguments go after all three. The wrapper wins over valgrind, because a wrapper is a deliberate choice by the test.

Valgrind needs care over argv[0]. Tests set argv0 and the program may print it. Valgrind keeps argv[0] as given when it finds the program through PATH. So in the child I'll make a bin directory in the temp dir, symlink argv0 there to KELVO_PATH, and put that directory at the front of PATH. If PATH is unset I fall back to /usr/bin:/bin. A failed symlink exits with 126, like the other setup failures. The exec then splits: execv on KELVO_PATH for the direct case, and execvp on cmd[0] for the wrapper and valgrind cases. The temp_dir is renamed to dir, because it now holds more than the streams, and exec_child builds its capture paths from it.

For the descriptor check, reporting what is open at exit only means something if the child starts clean. So I'll replace the three closes with close_range(3, ~0u, 0). Then nothing the test binary had open can be mistaken for a program leak. When check_fds is set, the child preloads KELVO_FD_REPORT_LIB and points KELVO_TEST_FD_REPORT at a "fds" file in the temp dir. That needs a preload library and a compile definition in the build, and run_options gains check_fds and wrapper. result gains open_fds, and the header gets the valgrind_error_status constant.

Edge cases. The parent reads the fds file on every run, and the valgrind log whenever the status equals 86. That status can happen without valgrind if kelvo itself exits with 86. So I need to confirm that read_file copes with a missing file, probably by returning an empty string, rather than throwing. I build the log path as dir / "valgrind.log", so temp_dir must support that operator; that still needs a look. The valgrind branch in exec_child also runs when a wrapper is set. That is harmless, since it only adds a bin directory, a symlink and a PATH entry. Valgrind must be on PATH when the variable is set, or execvp fails and the run exits with 127.

Tests should pin down four things. First, a plain run with check_fds reports an empty open_fds. Second, a wrapper run receives KELVO_PATH and the arguments in order, and the program still sees argv[0] as "kelvo". Third, a custom argv0 survives unchanged under KELVO_TEST_VALGRIND. Fourth, existing tests still pass both with and without that variable set.